On PostgreSQL, the report checks need to know which schema really holds the program's tables. Relying on the login's search_path is not enough: a login can point it at another schema or leave the program's own out. The connection layer should report that schema dependably, and give an empty answer on other engines.

This header offers per-connection facts such as connectionOpening and openedAgainSince, but nothing about where the program's tables live. Resolving that through the session, with current_schema() or unqualified names, follows search_path, and a login controls that. I'll take it from the catalogue instead. The schema is whichever one holds the field dictionary table pub_fieldinfo, leaving out pg_-prefixed schemas. When several hold it, I prefer the table the database owner made, then a schema that owner made, then public, then by name. I look it up once in setUpOpened, right after the lock_timeout setting, and keep it per connection name.

The answer is empty on non-PostgreSQL engines, on closed connections, and while no such table exists yet. A database opened before its tables were made should find them later, so an empty stored value is looked up again on use. The report query code will probably use this for its catalogue test. Tests should cover a table in the program's own schema running, and probably a search_path that favours another schema holding a same-named table.